The fuzz-style URL generator's private helpers are hard to read and don't match the project's formatting style. Every random draw spells out a full std::uniform_int_distribution construction inline, so the IPv4 and port branches sprawl across several lines, and several switch cases put their return on the same line as the case label, which the formatter would lay out differently. Please tidy these helpers so that drawing a random integer in a range is short and uniform everywhere, and the code conforms to the standard formatting. The generated output should not change in kind: same hosts, ports and user-info parts.

Right now `chance`, `host` and `port` each build a `std::uniform_int_distribution<int>` on the spot and call it with `random_`. The IPv4 case in `host` alone does this four times, and the port branches do it for leading zeros, for a value in 0 to 65535, and for an out-of-range value from 65536 to 999999. The logic is fine. It is just noisy, and the case labels with trailing returns, plus the long single-line `parts` vector in `user_info`, are not how the formatter wants them.

I want one private helper that takes an inclusive low and high and returns a draw. Inclusive bounds match `uniform_int_distribution`, so every existing call maps over with the same numbers. `chance(one_in)` becomes a draw from 0 to one_in minus one compared against zero, exactly as now. I'm leaving `pick` alone because it draws a `std::size_t` index over the vector size. Forcing that through an int helper would add a cast for no gain.

One wrinkle is the leading-zero count in `port`. It currently draws a `size_t` from 0 to 4. With the int helper I'll `static_cast` to `std::size_t` for the `std::string` count constructor. The range is non-negative, so the cast is harmless.

The one subtle point is evaluation order. The four draws in the IPv4 `fmt::format` call, and the two operands of the concatenation in `port`, were already indeterminately sequenced function arguments or operands. Moving them into helper calls doesn't make the sequence any more or less deterministic than before. Still, given a fixed seed, the exact strings could differ between compilers, just as they already could.

The rest is pure layout: returns go on their own lines under each case, and the `parts` vector gets wrapped into aligned columns. A test should pin down that generated hosts still fall into the four shapes and that ports are empty, zero-padded 0 to 65535, one of the listed literals, or in 65536 to 999999. It should also check that `chance(1)` is always true.